The warning-lamp (ABS) and brake-lamp EOL test pages each build the same widgets by hand. Both have a question box with two YES/NO pairs, one for lamp on and one for lamp off, and a result frame with "Lamp On" and "Lamp Off" captions and pictures. Both also repeat the same member pointers and accessors. Any fix or layout tweak has to be made twice, and the copies can drift apart. I want both pages to share one definition of this lamp UI. Each page should still use its own control ids, question label size, and lamp logic, and the look and behaviour should not change.

Today CABSEOLLampTest::Create and CEOLBrakeLampTest::Create each hold a copy of the same block. It creates a wxStaticBoxSizer with a question label and four buttons made through eolpage::AddButton, whose callbacks go to Lamp()->Answer. It hides those buttons, then adds a result frame with two captions and two pictures. The two copies differ only in the ids, in the question size (444×64 against 442×64), and in which Lamp() they call. The onYes_/onNo_/offYes_/offNo_ and caption members, and the LampOnYes-style getters, are also declared twice.

I'll add an intermediate CEolLampTestPage between CEolTestPage and the two pages. It inherits the base constructor and owns the shared pointers and getters. A helper takes the page sizer and a small struct of ids and the question size. A free function in the eolpage namespace doesn't fit well here, because the code needs the protected base helpers AddQuestionLabel, AddResultFrame and AddResultPicture, and it assigns members. The lambdas can't call each subclass's Lamp(), since those return different concrete logic types. So I'll go through LampLogic(), which uses LogicAs<EolLampQuestionLogic>() and keeps the null check. That probably relies on both logic classes deriving from EolLampQuestionLogic, which I should confirm. The implementation needs wx/statbox.h.

Both subclasses change their base and their Create call to the new class. Their headers now include the parts header, and the duplicated members go away. RenderState and RenderPage keep using the same member names, so they still compile. In the struct, the ids are ordered onYes, onNo, offYes, offNo, while the buttons are created in a different order. A test should confirm that each getter returns the button with the expected id, that all four buttons start hidden, and that clicking each one sends the right question and answer to the logic.